Filling the Commands list walks every row of the scope, including the many LIST rows that are neither shown nor named with references. That makes big scopes slow. Also, a scope that holds only LISTs should still give an empty list rather than "no such scope". The Commands list should skip irrelevant LISTs cheaply and keep following references in LIST names.

Today FillCommandList calls visitRowsOfScope with the default order and gets every row of the scope. For each row it checks IsRowShown, collects list names from any name containing '<', and keeps names whose Type is not "L". A LIST whose name has no '<' adds nothing to either vector, yet it is still handed out, so the skipping should happen inside SQLite. I'd give visitRowsOfScope a rows selector beside the order and pick one of four cached statements. The filtering one adds "Type <> 'L' OR instr(name, '<') > 0". I'd rather not add another ad hoc query, since the covering index and the callback path already serve the other callers. Those callers keep the All default.

The catch is the emptiness check. Today rows == 0 returns nullopt, meaning the scope doesn't exist. With the filter, a scope of plain LISTs visits zero rows while still existing. So I'd fall back to a cheap hasScope lookup on menu and state, and only when rows is zero. The test should cover three things. A scope whose only rows are LISTs, one of them named "marks <sizes>", gives an empty but present list, and its referenced "sizes" LIST is still shown. A missing scope gives nullopt. An ordinary scope still returns its command.